The test file still carries a helper that counts differing pixels between two RGB images, but no test seems to use it any more. It is dead code that can trigger unused-function warnings and confuse readers. It should be removed without changing any test's behaviour.

DifferentPixels takes two const TRgbImage references. If their width or height differ, it returns a.Width * a.Height. Otherwise it walks every pixel and counts those where At(x, y) differs. It sits among file-local helpers such as Describe and the settings-dialog driver, so it is probably in an anonymous namespace or otherwise local to this file. If so, a leftover with no callers draws an unused-function warning, which breaks builds that treat warnings as errors. I think the pixel comparison that used it has been dropped or reworked elsewhere, which left it orphaned.

I could keep it and mark it [[maybe_unused]] in case an image check comes back. But that keeps untested code alive for a need nobody has yet, and it is easy to write again. Deleting it is cleaner. Before deleting, I still need to search the file and the test target for any remaining call to DifferentPixels. No new test is needed: the target should build without warnings and the existing tests should pass unchanged.